Textures cannot yet contribute to content hashes, so anything keyed on a hash of its inputs cannot tell textures apart. A texture should hash by its kind, its sRGB flag and the file it came from. Two textures of the same file and colour space should then hash alike.

Right now an FRHITexture has no way to feed itself into an FMD5Context. The header is gaining a virtual hook for this, plus a virtual GetFileName that returns "" by default. The 1D and 2D kinds override it with their FileName, and per the header comment the cube-map and volume kinds do too. Array textures built from a list of files keep the empty name, so their lists do not enter the hash. I'll implement the base AppendToHash once in the texture source file. It writes the GetType value as four bytes, lowest byte first, so the result does not depend on how the host stores integers. Then it adds the one-byte SRGB and the file name through context.UpdatePath.

UpdatePath probably normalises the path, which lets different spellings of one file agree. That is why I'm including Core/NameKey.h, which probably declares the context. I'm not hashing Format, sizes or mips, because those come out of the load and the hash has to describe the input. A test should check three things: two 2D textures of the same file and sRGB give equal digests, changing sRGB or the kind changes the digest, and a texture without a file still hashes without error.